When no terminal can be started, the failure message names at most a fixed number of the programs it tried and folds the rest into "N more". A user then cannot see every terminal that was attempted, so they cannot tell which one to install. The message should name every program tried.

Today terminalFailureMessage walks the tried list only up to kMaxNamedPrograms, passing each name through shortened. When the list is longer, it appends a "%1 more" entry. The hidden names are exactly the ones a user might want to install or check. The list comes from $TERMINAL, x-terminal-emulator and the desktops' terminal candidates, so it is short in practice. That means the cap protects against very little and costs useful information. I could raise the limit instead, but any limit still hides entries for no real gain. So I drop the cap and its constant, name every program, and say why in a comment.

Each name still goes through shortened, so kMaxNameLength continues to bound a hostile or long $TERMINAL value. The empty-list path and the closing "Set $TERMINAL" sentence stay as they are. A test should pass a list longer than the old cap and expect every name, in order, with no "more" suffix. Any existing test that expects the "more" text needs a look and an update.